The distribution panel and the acoustic figures panel each carry their own copy of the logic that decides when to rebuild a measurement's series figures: data revision, exclusions and interval. The two copies can drift apart. One shared piece should own that rule so both panels stay consistent.

Right now DistributionPanel::figures() asks the source for the measurement's interval. It rebuilds m_figures as a SeriesFigures when any of four things holds: nothing has been made yet, the data revision changed, the exclusions changed, or the interval changed. It then records all four into its own member fields. AcousticFiguresPanel::figures() has the same block word for word, and both headers declare the same five members. That duplication is the problem. If a new invalidation condition is ever added, it has to be added in both places. Moving the freshness check into a measurement-keyed cache is cleaner than leaving it per panel.

I'll introduce a MeasurementFigures type, constructed from the measurement, that owns the cached figures and their snapshot. It exposes get(), which returns a const reference. Each panel then initializes m_figures(measurement) in its constructor, and figures() just forwards to get(). The headers swap the five fields for the one member and include its header. Declaration order does not matter here: m_figures is built from the constructor's measurement parameter, not from m_measurement, though it comes after m_measurement anyway.

A test should pin down four behaviours. The figures must be built lazily on first use. They must be rebuilt after a dataRevision bump, after a change to the exclusions, and after a change to the interval. And they must stay the same object when none of those changes.